Both GIF decoders, the system-decoder one and the library-based one, carry their own copy of two pieces of logic. One is the early "file truncated" check against the least LZW data a frame could need. The other is how the palette gets its transparent entry and how the screen around a smaller first frame is filled. The copies have already drifted slightly in form, and a fix to one can easily miss the other. Both decoders should share a single implementation, with the same results and error text as today.

Each decoder now defines its own leastLzwBytes, which works out pixels * 3 / (8 * 4096), and builds the same "gif: file truncated: WxH pixels need more than N bytes" message. The WIC path compares the whole buffer size against the bound. The giflib path compares bytes.size() - reader.pos, but its message still reports bytes.size(). The transparency step is also duplicated. It zeroes the alpha of the transparent index. If the frame does not cover the screen and no index is transparent, it appends a {0,0,0,0} entry when the palette has room. Then it picks the "around" index, falling back to 0. The giflib path also clamps an out-of-range transparent index to -1 before doing this. The WIC path only sets clear when the metadata index is below palette.size().

I'll move both pieces into a shared gif_screen header. gifTooShort will take the frame width and height, the bytes available for LZW data, and the total size for the message, and return an optional Error. Keeping "available" and "total" separate lets the giflib caller keep measuring from reader.pos while the message stays as it is now. The WIC caller passes bytes.size() for both. markTransparency will take the palette by reference, the raw transparent index and the covers flag, and return the around index. It has to do the out-of-range clamp itself, because the giflib caller will pass transparent.value() unchecked. A single helper keeps the two decoders from drifting, and that is the point of the task.

The edge cases to keep exactly as they are now: an index equal to palette.size() counts as none. A covering frame gets no extra entry and around is 0. A full 256-entry palette with no transparent index gets no extra entry, and around falls back to 0. That last case is a separate question and not something to change in this refactor. The helper's source file probably needs adding to the build for both decoder targets. Tests should pin the truncation message text, a giflib buffer that is only short once the header is skipped, an out-of-range transparent index, and the around value for the full-palette and covering cases.